Two source lines in the ql3 command-line entry code run past the project's line-length limit: the error message printed when no config directory can be found, and the "unexpected argument" error. Wrap them to fit the limit so the file matches the project's formatting. The messages users see must stay exactly the same.

In InitCommand, the fputs call that reports "neither XDG_CONFIG_HOME nor HOME names a directory" keeps the whole message in one long string literal. In SelectorMain, the fprintf for the unexpected argument puts the format and line.rest[0].c_str() on the same line. Both lines are too long. Other files are getting the same treatment: FillMacros is being split over several lines and some comment alignment is being tightened. So this is formatter-style cleanup. It changes no behaviour.

For the fputs message, I split the literal into two adjacent string literals. The compiler joins them back into one string, so stderr gets exactly the same bytes. I have to check the split point carefully: the space after "directory:" has to stay at the end of the first piece, or the words will run together. For fprintf, I only move the argument to a continuation line. Nothing needs a new test. If any existing tests compare these stderr messages, they should still pass unchanged.